Trim the row-schema header of declarations that no longer need to be public. The enum naming which user-nomenclature word a caption shows is only meaningful inside the schema builder, and the separately exported indexing step invites callers to leave a schema half-built. Keep the interface small so schemas stay consistent.

Today the header exports UserWord, an enum of kNone, kPitch, kHade, kAlpha, kBeta and kGamma. The builder turns each value but kNone into a setting string through a switch in WordOf. The header also exports IndexEntryBoxes, whose comment says MakeRowSchema calls it and so must anything that changes the entries afterwards. That is a trap: a caller can edit entries and forget to re-index. I'm replacing the enum in the builder's file with a pointer to a std::string member of Settings. The table then names &Settings::gPitchName, gHadeName, alphaWord, betaWord and gammaWord directly, and the switch goes away. A null pointer takes the place of kNone, so anything reading the word has to check for null first.

IndexEntryBoxes drops out of the header. Any remaining call sites outside MakeRowSchema still need a look. A model test that used FieldKinds() now reads the kinds from model.Schema().entries. A test of these changes should pin down that the captions still show each user word and that the field kinds for each calculation stay the same.